`copy_checked` reads the whole index buffer twice. It first runs a full validation scan, and only then copies the triangles in a second pass. For large meshes that second walk over memory is wasted work, because the copy could check each face as it goes. I want `copy_checked` to validate and copy in a single pass over the indices. It should return the same InvalidIndex error as `find_invalid_index` for the first bad face, including the same offending corner, and on success it should produce the same mesh.

Right now `copy_checked` calls `find_invalid_index`, which walks every triangle with a single branchless-or test per face and then falls into a small loop to find the corner that is at or above the vertex count. After that scan, `copy_checked` builds a new `Mesh` from fresh vectors of positions and indices, so the index data is read twice. The fix is to fold the check into the copy. I will preallocate a triangle vector of `src.size()`, apply the same three-way `>= n` test to each face, store the face when it passes, and return `unexpected` on the first face that fails. The positions are still copied wholesale afterwards.

The error has to be identical in both places, so I am pulling the corner search out into an anonymous-namespace helper, `invalid_corner`. It returns `MeshError::invalid_index` for the first corner with `v >= n`. The helper only runs after the face test has failed, so one of the corners must be out of range, but the compiler cannot see that, and the helper needs a return after its loop. I will end it with the error for `t[2]`. That fallback is unreachable in practice. `find_invalid_index` will call the same helper, which keeps its fast path down to one line. The comment about one branch per face moves to the copy loop, since that is now the hot path. One behavioural detail changes: on failure, the copy has already allocated the full triangle vector. That costs memory only briefly, and the error result is the same.

Tests should check that `copy_checked` and `find_invalid_index` agree on the face index and the offending corner when a middle face is bad. They should also cover a face where only the last corner is bad, a face with several bad corners (the first bad corner must be the one reported), an empty mesh, and a valid mesh that must round-trip with equal positions and indices.